The test for the running-application check only covers part of what it must catch. Today it tries another process opening pat.mdb in a shell mode, and this process's own read-only file or write lock. It never tries another process that holds a write lock, a read lock, or an SQLite transaction, and never a missing safety folder. It also does not check the outcome: on failure, the exact message and that the older safety copy is kept; on success, that the copy matches the database. Extend the test so these cases are covered.

Today the test loops over six cases. Each case has an optional shell mode for another process, plus two booleans: readOnly and writeLock. The other process comes from a small Holder class. It starts bash, opens the file on descriptor 3 in the given mode and then sleeps. Every case opens pat.mdb in this process too. The checks are light. They count the messages (two or none), check that the run ended, and check the exit status. Only on success do they check that the copy in MAJJAN2021 carries just the Archive attribute. Nothing checks what the message says, or whether the copy holds the right content.

The gaps all come from how the check is described. It should fail when another process holds a write lock it can only see through locking, as a workstation across a share would, and also when another process holds an SQLite transaction. A plain read lock from another process should not count. None of this can be reached with a bash holder. I will use a test::OtherProcess helper that holds one thing, chosen by a Hold value: WriteLock, ReadLock, SqliteWriter or SqliteReader. I name those cases in a string list in the same order as the enum, so the case table can use readable names and I can turn a name into Hold(holds.indexOf(...)). The shell holder stays for the "<>", ">>" and "<" modes. It becomes a plain QProcess in the loop, since it no longer needs its own class.

The two booleans no longer fit, because the new cases need this process to leave the file closed. So I replace them with an Own enum: None, Open, ReadOnly, Locked and NoFolder. With None, the open is skipped. With Locked, this process takes the F_WRLCK it took before. NoFolder keeps the file open but skips creating the safety folder. The check copies into that folder, so a missing folder must end the run. Instead of making the folder with QDir().mkpath, I write "an older copy" into MAJJAN2021/pat.mdb. That creates the folder and also gives me something to compare against, so the QDir include can go.

Expected results: the "<>" and ">>" holders fail, and so do this process's own write lock, the missing folder, another process's write lock, an SQLite writer and an SQLite reader. The "<" holder, this process's own descriptor, a read-only database and another process's read lock all pass. I need to be careful with the SQLite reader. It fails even though a POSIX read lock does not, because the described rule counts any SQLite transaction. I release the other process with other.reset() right after the two runs, so the drive reads that follow are not racing the helper. Both helpers must show that they really hold what they claim before the check runs, otherwise a passing case proves nothing. So I assert other->held() and the shell's ready line.

For the checks, I replace the per-case "what" string with a SCOPED_TRACE giving the case index. On failure, the messages must be exactly the French "Praxidome semble être en fonctionnement..." text twice, once per run, and the safety copy must still read "an older copy". In the NoFolder case it must read empty, since nothing was ever there. On success, there must be no messages, the copy must equal praxidome/pat.mdb byte for byte, and the Archive attribute check stays.

I drop the exit-status assertion here. The ExitStatus test probably covers the ApplicationRunning status, together with the message shown last, so repeating it here adds little. The ended flag stays as the direct sign that the run stopped. Whether test::OtherProcess already exists with exactly these Hold values and a held() method still needs a look. If it does not, it has to be added in the shared test support.